The in-process host-limits tests carry their own copy of the fixture, including process-lock setup, leak checks and releasing idle shared data. They also build effects and render calls by hand, and they hold two tests that are really about instance data. Every other in-process test file repeats the same boilerplate. The heap-exhaustion test also depends on test order: if the once-per-process vignette table has not been made yet, a refused allocation there still leaves a working instance, and the test fails.

I want these tests on a common fixture and common helpers, grouped by subject, and not dependent on order.

Today `HostLimits` has its own fixture. SetUp calls `platform::processLockCreate`. TearDown checks that `CACFUnknown::liveObjects()` and the host's `liveBlocks()` are zero, calls `releaseIdleGlobalData`, and deletes the process lock. The render-entry and instance-data test files set up and tear down the same things in their own ways. I am moving all of that into one in-process fixture that these files derive from. `HostLimits` then becomes an empty subclass. I expect the shared TearDown to keep the leak checks and the release of idle shared data, but I need to confirm that when I write it. The includes for CACFUnknown, Plugin_AVX2_Effect, platform and sdk_ids can then go from this file.

Building an effect by calling `createComponent<Plugin_AVX2_Effect>` with `IID_IAVXEffect` appears in several places. So does the five-object setup for `ProcessFrame`: input service, effect context, frame context, render context and image source. I am replacing both with fixture helpers: one that makes an effect, and one object that holds a render call's pieces and processes it. The setup also repeats in the loop that turns every Boolean parameter on, and the NaN and infinity constants come from `numeric_limits`. Both of those already have a natural home in the hostile helpers, which the loaded-module tests use as well. `ImageSpec` should take the layout directly, so I don't have to write a separate assignment every time.

The `RefusedNew` RAII struct works, but its callers have to open a scope just to read `happened()` before the destructor clears the counter. A small function that sets `gRefuseNewIn`, runs a callable, reports whether the refusal was used, and resets the counter on exit fits each call site in one line. It also keeps the reset when the callable exits early. In the render test, the render-call objects are built inside a block that ends before the live-block and live-object checks. Their release then happens without the old explicit `reset()` chain.

The real bug is in `HeapRunningOutWhileAnInstanceIsMade`. The vignette table is made once per process, and if its allocation is refused, instance creation still succeeds because each block works the table out itself. If this test is the first to create an instance, one refusal index hits the table. Then `refused` is true but the result is `ACF_OK`, and the out-of-memory expectation fails. Whether that happens depends on which tests ran before. My fix is to make and release one effect before the loop, so every counted refusal lands on the instance itself. Forcing an order between tests would not be a real fix.

The shut-down test for shared data and the check that every block holds the whole vignette table belong with the instance-data tests. I am moving them there and folding the table check into the existing table test. The header comment will point readers to where the shut-down test now lives.

In `NumbersThatDoNotFitAnInteger`, the separate `truncToInt32` assertions become a second column of the same table, so each input gets both conversions. The important edge cases are where the two differ. For NaN, `effectNumber` gives 0 and truncation gives `INT32_MIN`. For 2147483648.0, `effectNumber` saturates to `INT32_MAX` but truncation gives `INT32_MIN`. 2147483647.9 and -2147483648.0 stay in range for both, and -5.5 and ±7.9 truncate toward zero. The `seedFromFrameNumber` checks stay as they are.